When an encode finishes, the result only tells the user where the output went, how big it is, the encoder used, some notes, and whether the source was replaced. It does not say what was actually checked or what became of the original. Examples are sizes before and after, expected versus actual duration, whether video survived, audio and subtitle stream counts compared with the source, lost metadata, the lowest frame similarity, and whether the original was deleted, trashed, kept beside or retained. Users replacing sources need that proof in the log's last line, the result, and the JSON output.

Right now PlaceOutput logs "完成：" plus the target and returns an EncodeResult made of the target, the byte count, the encoder, the note text, sourceReplaced, needsReview, KeptLarger and the verified MediaInfo with its path. What the verification established gets lost. That includes verified.MinimumSsim, verified.MetadataLost, and the stream counts of the output set against request.Source. In the replacement branch, the detail of what run.replacement->Commit did with the original is reduced to the single SourceChanged boolean. A user who passed --replace-source with --trash-originals cannot tell from the result whether the original landed in the Trash, sits beside the output, or is gone.

I want to gather this into one record, EncodeProof, with a single OriginalFate value. I'll build it at the end of PlaceOutput because that is the only place where both the verified output and the Commit outcome are known. I derive the fate from the replacement result in priority order. If the source did not change, the fate is Untouched. If OriginalInTrash is set, it is InTrash. If OriginalAt is non-empty, it is KeptBeside. If there is a warning, it is Retained. Otherwise it is Deleted. The order matters: a trashed original may still report a path, and a warning without a path probably means the original stayed where it was. On the move path, and on any run without a replacement, the fate stays Untouched and OriginalAt is cleared so a stale path never leaks into the proof. Subtitle counts come from the sizes of the SubtitleCodecs lists. That lets a dropped subtitle stream show up as 0 against 1, without a separate flag.

The proof text becomes the log's last line after "完成：", and the proof rides along in EncodeResult. That means EncodeResult gains a trailing member. The JSON writer needs a proof object: an optional-double writer for MinimumSsim, which is null when frames were not checked, a string list writer, and SubtitleCodecs added to the media fields. MediaInfo must carry SubtitleCodecs from the probe. Every place that builds an EncodeResult should be checked for the extra field.

Tests should cover several things. The CLI debug-mode test now expects "完成：" second to last and "核对：" last. An end-to-end run replacing a lossless clip that has a subtitle, with the Trash on the same filesystem, should report the original in the Trash, subtitles 0 of 1, and both byte sizes. An encode-run test should cover subtitles being kept or dropped across MKV and MP4 presets, so that the proof's counts match what the output really carries.